When the program is already running and someone launches it again, the second start exits but the existing window is not reliably brought forward, especially on Wayland. The compositor wants the launcher's activation token, so a repeat launch should pass it to the running instance so its window actually comes to the front.

Today main builds the QApplication, fills StartUpSettings and calls RunStartUp. RunStartUp calls SingleInstance::Acquire with no arguments and returns 0 if another instance owns the name. The running instance is only told to show itself, with nothing the compositor would accept as permission to raise a window. So I need the token this start was launched with. Qt's platform setup probably consumes or clears the activation variables while QApplication is built, so I read it first through a small showrequest helper, before the constructor runs. I keep the value in StartUpSettings::activationToken, and RunStartUp passes it to Acquire.

SingleInstance then has to forward those bytes, and its show callback now takes a QByteArray. The probe tool still calls Acquire() bare, so I give the parameter an empty default. An empty token should still show the window, as it does now. For testing, the e2e Desktop becomes a Session so that a Wayland session, probably driven through swaymsg, can use RunOn too. The test should check that a second launch with a token focuses the first window.